In the record dialog, the two "Browse" buttons next to the WAV and MP3 destination folder edits do nothing. The dialog also does not pick up three components its stored form declares: the elastic form, the folder dialog and the caption help. Clicking either Browse button should open a folder picker with a fitting title. It should start in the program's folder and put the chosen folder into that button's edit. Cancel should leave the edit as it was.

TRecordDlg does not yet bind the stored form's ElasticForm1, BrowseFolder1 or CapHelp1, so they are never found. There is also no handler for the Browse buttons: DDirectoryBtn and mp3ddirbrwsbtn exist, but nothing services them. I will declare the three components in the header and include their headers. I will look each one up in FindComponents and force-link their classes the same way the tab column classes are linked, since the form file names those classes. I will add a single DDirectoryBtnClick and register it with the metaclass. One shared handler fits because the two buttons differ only in title and target edit. I choose between them by comparing Sender with mp3ddirbrwsbtn. A separate handler per button would duplicate the whole body.

The dialog starts in the program's folder, with the trailing backslash removed. Only a confirmed Execute writes to the edit, so Cancel keeps whatever text was there. TapePrepDlg and CorInfoDlg probably need the same component lookups and class linking.

Tests should cover both buttons. They should check that the title is right, that the dialog starts in the program's folder, that Cancel leaves "C:\Before" alone, and that choosing a path fills the right edit. They should also check that the three components are non-null and check the folder dialog's flags.